The search now reads a typed pattern as belonging to a script: Hebrew, English or every record. It resumes from a point in reading order rather than from a single byte offset, and each document's matches are listed in reading order. The fuzz target for the next-match search still uses the old interface and the old single-match lookup, so it no longer builds or tests anything useful. It should exercise the search with every script. It should confirm that each find is one of its document's listed matches, resume after each find as the viewer does, and still check that nothing leaks.

Today the fuzz target takes a pattern, an optional shown lesson (the low byte modulo 5), a 16-bit start offset and up to four lesson documents. It calls FindNextMatch up to 12 times with a plain uint16_t start. It checks each find by calling SearchInDocument at the find's offset, expecting the same offset back and the same length. Then it resumes from NextSearchStart at the byte before the match. None of that fits the reworked search. FindNextMatch now wants a SearchPoint and a PatternScript, and it walks matches in the order of ListDocumentMatches. Re-running a backward scan from one offset is no longer the right yardstick.

For the script, I'd rather not add an input byte and shift the format. The shown-lesson byte only uses its value modulo 5, so I take the script from the same byte: divided by 5, modulo 4. That gives four values, which I expect match the enumerators of PatternScript. I should confirm that before casting blindly. The header comment gets the new meaning so the input layout stays documented. The starting point is a SearchPoint with all three fields set to the fuzzed start. That keeps the old "begin anywhere" coverage without inventing a new encoding.

The oracle becomes membership. For each find I list the matches of its document with the same pattern and script, and require kOk. Then I look for an entry whose last byte, first plus length minus one, equals find.offset and whose length equals find.length. I keep the existing checks: length is positive, find.offset + 1 >= length, the lesson is 1 to 4, and a kFindNone after an earlier find is allowed only for an empty pattern. Checking against the list rather than re-deriving one match ties FindNextMatch to the same ordering the results list and --search use, which is exactly what the rework promises.

Resuming moves from NextSearchStart to AfterMatch over the match's first byte and its end, with first computed as find.offset + 1 - length in 32 bits so nothing wraps. This mirrors how the viewer continues after a highlight. When the find comes from another lesson, the shown document is freed and replaced as before, so the next round searches in the new lesson.

The MatchList is reused across rounds and must be released before the AllocLiveBlocks comparison. Otherwise the leak check would fail on the list itself. Requiring kOk from ListDocumentMatches assumes the fuzzing platform never fails allocations. That probably holds, but it needs a look. The test should pin three things: every find is listed with its exact length, the search never reports an error other than found or none, and no block survives the run.